The main window shows scan results only as a tree and file lists, so it is hard to see at a glance which folders and files take up the space. A treemap is wanted beside the tree. Users should be able to show or hide it and zoom out. It must stay correct while scans fill the tree, during rescans and deletions, and when the root is replaced.

The treemap pane lays out tiles that point into the live node tree. So in this file it has to be told about every moment the tree changes, just as fileViews_ already is. In ReplaceRoot the old root is about to be destroyed. The pane needs its own TreeReplaced notice before treeModel_ drops the root. In RescanNode, dir->Clear() destroys nodes the tiles may hold. TreeChanging has to come before that clear, beside the existing Discard and fileViews_->TreeChanging calls. When a scan finishes, ScanFinished rebuilds the tree and refills the file views, and the treemap should refill at the same point.

Other places need the same notices: the deletion update, ShutDown, and the callback for a growing tree. The window also needs the pane beside the tree in a splitter, with its actions in the View menu and the toolbar, and its state saved and restored. A test should lay the treemap out again and again while a scan fills the tree, then rescan one folder. It should check that no stale node is touched and that the tile count comes back the same.